The colour store keeps each chunk's start position in a plain list. After a chunk is replaced, every later start has to be renumbered, so edits in large documents cost time in proportion to the number of chunks. Chunks that shrink also stay small and build up over time. Edits should cost little however long the text is, and small chunks should not pile up.

Right now TColourChunks keeps Starts as a vector of ints. Find tries the hinted chunk and the one after it, then falls back to a binary search. Replace puts placeholder zeros into Starts, and Renumber then walks every chunk from some index to the end to rebuild the positions. That walk is linear in the number of chunks, and every edit pays for it. The text store has already moved its character and line bases onto the shared partition type from partition.h, so I'll use the same structure here. It gives Start(k), PartOf(position) and Replace(k, removed, counts), and it updates its own positions without a renumbering pass.

Reset builds a counts list and hands it over. Replace passes {n} in the single-chunk case, or the count of each piece in the split case. Runs, Fill and At read Starts.Start(k). Renumber goes away. I'm also adding JoinSmall, so a chunk that has shrunk below a quarter of kChunk merges into a neighbour. It does nothing when there are fewer than two chunks or when k is out of range. Find must take n from Chunks.size() now.

A randomized test can compare the partition against a plain list of sizes, checking Start, End, PartOf and PartBefore, including positions at -1 and at the end.